The main window exposes internal widgets as public members: the panel containers, the connect button, the saved-sites combo and the cancel button. It also exposes leftover state such as SelectedSize, ZipState, ArchivePath and UnpackFolder. Tests reach into these directly. The public surface should shrink to what callers actually need, and the tests should keep working by looking widgets up by object name.

Right now the window header declares raw public pointers: Panel5, Panel2, butConnect, ComboBox1 and SpeedButton24. Tests like the FTP keys test click window->butConnect and read its text. Once I move those pointers out of the public section, every such use breaks. The widgets already carry object names, because the tests already use child<QLabel>("Label1") and similar lookups. So the least intrusive replacement is findChild<QToolButton*>("butConnect"), with findChild<QWidget*>("Panel5") and the "SpeedButton24" lookup handled the same way. I prefer that to adding accessor methods, which would just rebuild the exposed surface. I also drop SelectedSize, ZipState, ArchivePath and UnpackFolder from the public part. Whether anything still reads them needs a look across the project.

In this file there are two touch points. One is the fixture that clicks connect before browsing the remote folder "/". The other is the language-change test, which expects the button text "Trennen". Other test files need the same rewrite. If the object names are wrong, findChild returns null and the tests crash rather than fail, so I keep the exact names. Behaviour should be unchanged: the tests still check the connect and disconnect text and the disabled panels while a job runs.